The JSON printed by the list command in JSON mode does not follow the documented key order. The top-level keys and each album's keys come out alphabetically, and every album field sits on its own line, so the output is long and hard to scan or diff. I want subMode, userFolder, subFolder, ownerUid and albums to appear in that order, and each album's index, name, albumUrl, coverUrl, count and flags to appear in that order on a single line. The output must still be valid JSON, and strings must be escaped exactly as before.

Right now ListResult builds a QJsonObject for each album and one for the result, and RunList writes it with QJsonDocument in Indented mode. QJsonObject keeps its keys sorted, so "albums" is printed before "ownerUid", and "albumUrl" comes before "index" within each album. Indented mode also puts each album field on its own line. Choosing a different toJson format cannot fix the order, because the order is lost as soon as the values go into a QJsonObject.

So I will write the text myself and return a QByteArray. The riskiest part is escaping strings, because names and URLs can contain quotes, backslashes or non-ASCII text. I don't want to write my own escaper, because it could drift from what QJsonDocument produced before. Instead, a small helper puts the string in a one-element QJsonArray, serialises it in Compact mode and cuts off the surrounding brackets. That gives exactly the literal Qt would write. The numeric fields (subMode, index, count, flags) are probably integers, so QByteArray::number is enough for them. If any of them is not an integer, I need to check that.

Layout: two-space indentation for the top-level keys, one album object per line indented by four spaces, and commas between albums using a separator that switches after the first album. An empty album list has to close as "[]" with no blank line inside, so the closing text depends on whether items is empty. RunList then writes the returned bytes unchanged. The QJsonObject include is no longer needed, but QJsonArray and QJsonDocument are still used by the helper.

Tests should check that the output parses as JSON and matches the old data field for field. They should check the exact order of keys at both levels, and that each album fits on one line. They should also cover the empty-list case ("albums": [] followed by the closing brace) and names with quotes, backslashes and non-ASCII characters, to confirm the escaping is unchanged. Any documentation or tests that match the old alphabetical layout need to be updated.